The script engine reads its clock for the slow-script check only once every 65,536 actions. A loop of slow actions, such as building long strings or big arrays, can therefore run far past the 15-second limit before the host is asked. The clock should be read often enough that slow actions are timed about as closely as quick ones, and the tests should match that.

Right now every action bumps a 16-bit counter, and slowScriptCheck runs only when that counter wraps, which is every 65,536 actions. The wrap also adds 65,536 to the running total. When each action is expensive, that interval can be a long stretch of real time. I want to read the clock every kClockCheckActions (1,024) actions instead. Since that is a power of two, the check is a cheap mask test, and the wrap can keep feeding the total. I am also adding checkSoon, which makes the next action read the clock and memory after a large string is built. It bumps the counter forward, so the skipped counts must be taken off actionsRun, or the statistic would overcount.

The SlowScriptQuestion test uses an infinite Jump-to-itself loop. It currently asserts more than 65,536 actions have run. That bound no longer follows from the design, because the host can now be asked at the first clock reading. The assertion should become "at least kClockCheckActions", and the comment should say the clock is read every 1,024 actions.